In a grouped table, a cell whose background colour is set to clear does not seem to let the table's own background show through. It appears to keep showing the section's white fill instead. Apps use clear grouped cells to let a coloured or patterned table background show behind the rows, so today those screens look wrong. The wanted behaviour has four parts. A clear cell shows whatever is behind its section. A cell given no colour still looks white. A coloured cell shows its colour. The area beside the section keeps the table's colour. Changing a cell's colour after it is on screen should show at once.

My reading is that a grouped section probably paints its white, bordered background as one piece behind its rows. A cell's own background colour then only tints over that piece. A cell made clear therefore shows the section's white, not the table behind it. I need to confirm exactly where the grouped fill is drawn before changing anything. The fix is to make the fill follow each cell's colour. No colour means the usual white. Clear means nothing is painted. Any other colour means that colour.

The code suggests an easier route: keep the section-wide white layer and just skip it when every cell is clear. That breaks as soon as a section mixes cells, and the case I want to cover does exactly that. It has one clear row, one with no colour and one green row. So the decision has to be made per cell. The grouped border and corner shapes still need to be drawn at the section's edges, whatever a given cell's fill is.

The edge case I worry about most is a colour change after the cell is on screen. If the fill is decided only when the table places the cell, a later setBackgroundColor would leave a stale white or stale colour behind. So setting the colour has to mark the cell for redrawing, both to clear and back to a colour. The area beside the section, inside the table's 10-point side inset, must stay the table's colour and must not be touched by any of this.

The test goes in the view drawing tests, composing the window's frame, with UITableView now included there. A small data source hands each row a colour, or none, before the table places it. The grouped table is 320 by 480 with a red background, and its rows are 44 high from y 10. I sample the middle of each row at x 160, away from its border. The clear row should read red, the uncoloured row white and the green row green. A point at x 5 beside the section should read red. Then I fetch the middle cell, make it clear and expect red at that spot. Finally I make it blue and expect blue.